When a search finds nothing, the "last found set" slideshow choice on the slideshow tab has nothing to run. Even so, it stays selected. The mini map keeps flashing the previous search's places, and clicking the map visits them. The choice should fall back to the featured sample show that runs when nothing is chosen, so no stale places appear. Separately, the seconds-per-image spin box's arrows must be visible.

When the sheet is shown, ShowSheetShow rebuilds the last-found-set show only when SequenceGeneration differs from FoundSetGeneration, by calling ChooseShow(ShowKindLastFound) again. If the new search came back empty, that rebuild either leaves the old sequence in place or produces an empty one. Either way the selection still points at the last-found panel. The map flash timer and map clicks then probably go on using the old set's places. The fix is to check FoundSetNonEmpty() before the generation check. When it is false, I call ChooseShow(ShowKindFeatured), the same show a map click starts when nothing is chosen. That moves the selection to panel 0 and the show kind to featured. I prefer this over letting the empty-sequence branch clear the selection, because that branch would leave no show and hand the map click to whatever the unselected path does. The test should search for something, choose panel 3, then search for "zzqq". It should then check that panel 3 is disabled and raised, panel 0 is sunken, and ShowKind is featured. One flash should change only places 5 and 9, and a map click should open the show window at one of those places.

On its own, the spin box has arrows that don't show against the dark sheet, and they are its only way to change. I give it light control colours with GiveLightControlColours from program/ControlColours.h.